The length operator on list-like tables spends too much time: every # on a list grown with t[#t + 1] = v does a binary search for the border, and one string benchmark spends about 15% of its time there. # should answer quickly for such lists, always giving the same result as the search.

The table code is getting a cached border, lenhint, that luaH_getn returns instead of searching when it records that the array part is filled from the start with only nil after it. The cache is only correct if every store into a table slot updates it afterwards. In this API file, lua_rawset and lua_rawseti write through setobj(luaH_set(...), value), so the hint never learns about those stores. A C function that appends, or that writes nil over the last element, would leave # returning a stale length. I am routing both calls through luaH_setvalue, which sets the slot and then calls luaH_noteset.

The other option is to call luaH_noteset after each setobj at the call sites. That works, but luaH_setvalue keeps the store and the note paired, so a future edit cannot drop one. In lua_rawseti, the array branch that writes directly into the array part also needs a look, since it too has to note the store. It probably does that already, but I have not confirmed it. The flags reset and the barrier stay the same. Other places in the project that call luaH_set or luaH_newkey still need the same check. A test should make random raw stores through the API and compare # with the plain border search.